Several test suites each carry their own copy of the same code that reads a settings or archive file from disk and loads it into a DocumentRecord. The copies have already drifted slightly. I want one shared way to do this, so every suite reads archives the same way and future fixes happen in one place.

In this end-to-end fixture, ReadSettings reads SettingsFile() with whole_file::Read. It sets size to the byte count, or 0 if the file is missing. If bytes exist, it runs them through an ArchiveReader and document_archive::Load. On a missing file it returns a default DocumentRecord. The app test's ReadSettings is a near copy that differs only in using root_.SettingsFile(). The workflow helper ReadArchive differs in one real way: it also does EXPECT_TRUE(bytes.has_value()) and does not report a size.

I plan a single test_support::ReadArchiveFile(path, size pointer) in a support archive_file header, with the size pointer optional so ReadArchive can omit it. Both ReadSettings fixtures will pass &size and delegate to it. The missing-file case must still give size 0 and an empty record. I still need to decide whether the helper keeps the workflow suite's failure expectation on an absent file, because ReadSettings callers may deliberately probe for a file that is not there yet. After the switch, the whole_file and archive includes here may be unused and need a check. A test should pin down that size matches the file's byte count and that a missing file yields size 0 and a default record.